Exporting many DSP structures into one EI file costs far more disk traffic than it should. Every section goes back to fill in its parameter values and its line/byte counts, and every new section asks the disk again whether the file is writable. With a thousand structures this adds up to a great many small writes and checks. I want a multi-section export to write the same bytes with far fewer device writes and no per-section writability check, while the file still reads back exactly as before.

Today `TEISectionWriter::PatchParameter` saves the stream position and line number, seeks to the parameter's spot, writes the raw bytes, then seeks back. `Commit` does the same for the counts at `FCountsAt` before writing `END` and flushing. A seek to an earlier offset probably forces the pending write buffer out first, so each patch costs a device write. Most sections are small, and their header is probably still sitting in the buffer when it gets patched, so those writes are wasted. On top of that, `BeginSection` calls `CheckWritable` for every section, which stats the file each time.

I will give `TEIStream` a way to overwrite bytes that are still pending. It succeeds only when the whole range lies inside the pending buffer and changes nothing otherwise. Both patch sites try it first. If the bytes have already reached the device, for example in a section whose data overflowed the buffer, they fall back to the existing seek, write and seek-back path. In `Commit` the fallback also seeks back to `dataEnd`. When the in-buffer patch succeeds, no seek happens at all. In `PatchParameter` I update `FInfo.Parameters` before choosing a path, so both paths share that update. For `BeginSection`, the writability check only has to run when the file is read-only or has no write stream yet. Once the write handle is open, the disk has already answered.

The disk-fault test that fails a write partway through has to count fewer writes now. I expect roughly 6 instead of 20, but that needs a look. It should still leave the appended file untouched. Tests should cover a parameter patched while still buffered and one patched after a flush, and both should read back correctly. The thousand-structure export should still read back section by section.